The network load tester gives every client a fixed ten seconds to reach play before measuring. With many clients, or against a slow or loaded server, that window is too short, and the run ends up measuring a partial set of clients. Users need to be able to set how long the tester waits for all clients to join, through a `--join-seconds` option. The default should stay at ten seconds, and a non-positive value should be rejected like the other bad arguments.

Right now main sets joinDeadline to joinStart plus a hard-coded std::chrono::seconds(10). The join loop keeps calling serve in slices of at most 20 ms until either playing reaches all.size() or that deadline passes. For a large --clients count, or a server that handshakes slowly, ten seconds may not be enough, and nothing lets the user change it. What happens after the deadline with clients still not playing needs a look, but it probably means fewer clients in the measurement or a failed run.

I'll add an int joinSeconds that defaults to 10, so runs that don't pass the option behave exactly as before. It gets parsed with std::atoi in the same option chain as --walk and the others, and feeds the joinDeadline computation. It belongs in the argument validation next to seconds and rate: zero or a negative value would put the deadline at or before now, so the loop would never run and the tester would give up immediately. Rejecting joinSeconds <= 0 with the existing usage message and exit code 2 keeps the behaviour consistent. A non-numeric value also fails, because atoi returns 0. The header comment needs the new flag in the usage synopsis and a line saying it bounds the wait for every client to reach play. A test should check that the default still waits ten seconds, that a larger value lets slow joins finish, and that 0 or a negative value exits with code 2.